The picture type and its file reading and writing live in the grid layer, yet task and library files are storage concerns. Object saving sits in storage, although it depends on grid and structure code. The aim is clean layering: pictures belong to storage, and saving drawings belongs to authoring.

This header declares DrawingPicture. It returns a grid::Picture and includes "grid/picture.h". The callers use that picture two ways: they pass it to storage::SaveObject, and they size it with grid::PictureBlocks. Picture reading and writing is block-file work, and storage ought not to depend on grid. So I am moving the picture header into storage, with Picture, PictureItem, WritePicture and PictureBlocks in namespace storage. SaveObject has to read structures back, which needs structure and grid code, so it and SaveText move to an authoring header in namespace vexlon::authoring. For this header, only the include and the return type change. The signature and the behaviour stay the same.

The rename reaches every user. That means the builder implementation and its calls, the task adapter's ShowPicture, display test doubles, the graph drawing helper, the fuzz entry, and tests that call WritePicture. I am making a plain move with no compatibility alias, so every stale use fails to compile and none hide. The existing build and graph tests should pass once renamed. The real check is that the whole tree builds.